The mapping from action and undo error kinds to their Python exception classes is kept by hand, in a separate list that must track the kind enum's order. The enum and the class table are ordered differently, so the list is a chain of magic index numbers. The only check is that the counts match. If someone adds, removes or reorders a kind, the wrong exception class can be raised with no build failure. I want the build to guarantee that each kind K raises the class named "KError", and each undo kind K raises "UndoKError". The Python-visible classes, their hierarchy and their registration order must stay the same.

Today each entry of kExceptions holds a qualified name such as "vantle_sim.PacketNotFoundError" and an integer base: an index into the same table, or kException for the built-in Exception. kActionErrorClasses is a hand-written array of accessor<N> entries indexed by NetActionErrorKind. It does not follow the table order: SalvoConditionNotFound maps to 10, MaxSalvosExceeded to 12, SalvoConditionNotMet to 11, OutputPortFull to 9. The static_assert only compares its length with the variant size. The undo kinds go through a switch with accessor<25> to accessor<28> and a fault for anything else. GraphValidationError is reached as accessor<20>. On top of this there are 29 exported getters, vantle_error() through undo_internal_error(), that each hard-code an index.

The kind header is moving to an X-macro list with name arrays such as kNetActionErrorKindNames and kUndoActionErrorKindNames, plus their counts. That gives me the kind names as constexpr strings. So I can drop the numbers: kExceptions keeps short names, and each base is given by name. A constexpr matcher checks whether a class name spells prefix + kind name + suffix, and class_index returns the matching slot or kCount. I can then build kActionErrorClasses and kUndoErrorClasses over an index_sequence of the kind counts. static_asserts check that every kind finds its class, that GraphValidationError exists, and that every base sits earlier in the table than its subclasses. A typo or a new kind without a class then fails the build instead of raising the wrong class.

I considered reordering kExceptions to match the kind order, or building the class names at runtime from the kind names. I rejected both. register_exceptions adds classes to the module in table order, and that order should not move. The table also holds classes that are not kinds, such as VantleError, UndoError and GraphValidationError, and it holds the hierarchy. Keeping one table and matching into it at compile time keeps all of that in one place. Because the table no longer stores the "vantle_sim." prefix, exception_class builds the qualified name as a std::string before calling PyErr_NewExceptionWithDoc. The Python names stay the same. register_exceptions then uses the short name directly instead of slicing off the prefix.

For raising, I build a constexpr array of accessor<I> for every class, and index it through the kind-to-class arrays. The undo message prefixes move into a table indexed by the kind's numeric value, with a count check against kUndoActionErrorKindCount. That table relies on the prefixes being listed in the undo enum's order, since only the count is asserted. The old switch faulted on an unknown kind; the new lookup indexes directly, so it relies on kind values staying inside the count. RequestCycleDetected is never returned, but it keeps its slot and class, so its mapping must still resolve.

The 29 getter functions go, along with their declarations in the header. Their callers probably number zero or few, but that still needs a check across the bindings. The old net_action_error_kind_name and undo_action_error_kind_name functions are replaced by the name arrays, so any remaining caller of those needs updating too.

A test should raise each action error kind and assert that the Python exception's class name is the kind name plus "Error", and that it subclasses VantleError. The four kinds whose old indices were out of sequence deserve explicit cases. Each undo kind should raise Undo{K}Error, subclass UndoError, and carry its message prefix, for example "State mismatch: ". The test should also pin down that the module exposes all 29 classes in the same order with the same bases, and that graph validation failures still raise GraphValidationError.